Every namespace-isolated test program hand-writes its own main that re-executes into private namespaces and then does its own setup. These copies have drifted apart in ordering and error reporting. One declarative way to state a test's isolation needs is wanted across all of them, including this full-disk fileops test.

Right now this test's main calls test_support::reexecInPrivateNamespace with only "--mount", then initialises gtest and runs the tests. Other test programs differ in small ways. Some use isolatedRunOptions and then privateTmpAndLoopback. Some mount a tmpfs before gtest starts and others after. One does cleanup after RUN_ALL_TESTS. The sources fixture keeps its own SOURCES_TEST_MAIN macro. A shared helper function would still leave each main to write the surrounding gtest boilerplate. So I'd rather have a single KW_ISOLATED_TEST_MAIN macro in support/IsolatedMain.h. It takes an Isolation description built with only(...) or full(), and options such as withTmpfs, preparedBy and finishedBy. That lets each caller state what it needs and nothing more.

For this file the isolation stays mount-only, so the description is Isolation::only({"--mount"}) with no extra setup. It needs the include added and the hand-written main dropped. Every other isolated test main and the fixture header macro have to move over as well. The existing full-disk test should still pass unchanged under root, and it still needs the mount namespace.